The run export CSV records every step's pose, guide point, steering and ray hits, but nothing says whether the cart collided on that step. Anyone analysing a run afterwards has to guess where the cart struck a wall from the positions alone. The main run file should gain a collision column, written as 0 or 1 for each step, and it should also appear in the header of an export made before any run. Existing columns must keep their positions, including the metre columns written after an occupancy-map import, so current scripts that read by index still work.

Right now the step file header ends at farthest_hit_px. Each row carries the step number, cart position, heading, guide point, steering, ray count, hit count, then the nearest and farthest hit distances. Those last two are left empty when a step has no hits, which is why the third row ends in two bare commas. When a map has been imported, cart_x_m and cart_y_m follow, giving 13 fields. A step record has no notion of collision, so the exporter has nothing to write even though the simulation knows when the cart stops at a wall.

I'll add a boolean to the step record and default it to false. Most step records are probably built by brace initialisation with nine values, and a defaulted trailing member lets those keep compiling and read as "no collision", so only the rows that really collide name the flag. I'll write it as 0 or 1 rather than true/false because numeric columns are easier to sum or plot.

The column goes at the very end of the row, after the metre columns when those are present. Putting it next to the hit columns would move cart_x_m and cart_y_m from indices 11 and 12, and any consumer reading by index would break. At the end, the plain export goes from 11 to 12 fields and the metric export from 13 to 14, and every earlier field keeps its position. The hits file has no per-step state of this kind, so its header stays step,ray_angle_rad,hit_x,hit_y,distance_px.

The code that fills step records during a run still needs a look, so that the flag is set on the step where the cart hits something. That is probably the same place that decides the run stops at imported walls. The tests should pin down the header with collision last, in both the empty-run and metric cases. They should check a 1 on the colliding row and 0 elsewhere, and a no-hit row that ends in ",,,0" so the empty hit distances still line up. The metric row should have 14 fields with the metre values still at 11 and 12.